The histogram window has no working popup menu. Paste, decay, bin and zoom choices cannot be picked from it, and the paste, decay and selection hooks in the histogram code are empty placeholders. A real menu is wanted that reflects the current settings and enables or disables items with the run mode. Separately, the per-sample accumulation loop should run faster without changing which bin it reports as the peak.

The histogram module still defines `histogram_paste_sensitivity`, `histogram_decay_sensitivity` and `histogram_select_decay` as empty bodies. The window code is getting a popup menu whose toggles and paste item need real sensitivity and state handling, and `update_mode_labels` calls `histogram_paste_sensitivity`. The real versions probably belong next to the menu widgets. The stubs here have to go, or the definitions would collide. I still need to check that every caller links against the new definitions.

In `histogram_accumulate`, both the shifted loop and the unshifted loop compare each incremented bin against `zoom[peak]` or `full[peak]`. That re-reads memory on every accepted sample and may alias the store just made. Within one call, bins only ever grow, so the peak's count can sit in a local `top` that is updated whenever a bin passes it. When the incremented bin is the peak itself, the value is `top+1`, so `peak` stays put and `top` keeps tracking it. The strict `>` is kept, so on a tie the earlier peak still wins. A test should check that this keeps the same peak as the old comparison on mixed input. It should cover ties and inputs where every value is rejected (`k < 0`), in both the shifted and unshifted modes.